On the About page, the Manual (DOCS) and Website buttons do nothing when clicked, because both are set up with empty addresses. Users get no response and no hint why. The project has no web page, but the build does ship an HTML manual beside the plug-in. DOCS should open that manual from wherever the host actually loaded the plug-in. If the manual is missing, or the user presses Website, the plug-in should say why nothing opens instead of staying silent. A click on one button must also never trigger the other, where the two sit close together.

Today BuildAboutPage creates both IVlUrlButton controls from constants that are all empty strings. The comment above them says empty addresses open nothing, so both buttons are dead. There is no real website address to give, so Website cannot be fixed with a URL. The manual, though, ships with the deliverables. So the real need is a path, worked out at run time, to a file next to the module.

I don't want a hard-coded install path. Hosts load the module from many places, and the test loads it straight from the build tree. So I'll use a ManualLocation::Find() helper that finds the file from where the module was loaded, and pass that as the primary address with an empty fallback. The empty manual constants then go away. An empty address should no longer be silent. Each button gets a message through ExplainMissingAddress. For DOCS it says the manual was not found and points to scripts/install-plugins.sh. For Website it says there is no web page and that DOCS opens the bundled manual. This way the Website button still does something useful.

The two bitmaps sit at x 940 and 1030, and their rectangles overlap. So a click near the middle could land on either button. I'll split the shared span at the midpoint between the manual's left edge and the website's right edge. Each button gets its half as its hit area through SetHitArea, with the top and bottom unchanged. I'll also keep pointers to both buttons in s.kept->aboutLinks. IVlUrlButton needs the hit-area and explanation support, and the kept-controls struct needs the new array. Both still need checking in their own files. ManualLocation also has to exist and must return an empty string when the file is absent, so that the explanation shows.

The test should drive the real VST2 module under X. It puts a fake xdg-open first on PATH that writes down its argument count and first argument. It opens the About tab and clicks inside DOCS but clear of WEB. It then expects exactly one argument: the canonical path to GroxWenlo-Manual.html beside the module. It should also assert up front that the build really places that file there.